Drawing a paper through the `interim` table in `PaperAssembly::DrawThroughInterim` builds each question with its own hand-written column-by-column read. The question record reader elsewhere reads the same eight columns into the same paper question fields. The two copies can drift apart, for example in column order or in a newly added field. There should be a single place that reads a row's paper question fields, and both paths should use it.

Today the interim loop builds a `proto::PaperQuestion` by hand. It assigns type, stem, answer, points and options a through d from `kColType` … `kColD` on every row before pushing it into `paper.questions`. The question-record reader does the same work through its own table of column/field pairs, which it keeps in the order of the paper text's record. The interim table has the same column names, so the two reads are really one operation written twice.

I'll pull the field read out next to the record reader as a function that takes a `Recordset` and returns a `PaperQuestion`, and declare it in that header. The column/field pair table moves into a helper in an anonymous namespace. The record reader then fills `q.fields` with the new function, and its field-text check still walks the same pairs. I'm not calling the full record reader from the interim loop, because it also produces a `problem` string that this loop probably doesn't want. Here the loop body shrinks to one push of the read result. The delete, commit and failure paths stay as they are. Tests should pin down that a drawn interim paper still carries all eight fields with the right values and in the right order. I'll also reorder the include list alphabetically.